The memory tests only build and run on Linux with glibc. They include malloc.h, sys/resource.h and unistd.h. They call malloc_usable_size, read /proc/self/statm and set RLIMIT_AS directly, so the suite fails to compile on systems that lack these, such as other Unix flavours or Windows. The tests should build everywhere the library does. The checks that depend on capping the process's memory should be skipped with a stated reason where no such cap exists, rather than breaking the build or failing.

Today the test file does several Linux-specific things itself. expect_block_size asks malloc_usable_size for a block's size, exact under AddressSanitizer and a lower bound otherwise. mapped_bytes reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). run_out_of_memory then sets RLIMIT_AS to exactly that figure, and the child exits with 99 if setrlimit fails. Another file in the suite does the same cap by hand, with 256 MiB of headroom. The duplication and the platform headers are the problem.

I'll move all of this behind a small support header, support/system.h, in namespace testing_support. allocated_size(block) replaces malloc_usable_size. cap_memory(extra) caps the address space at the current mapping plus extra bytes and reports success, so run_out_of_memory calls it with 0 and the files test with 256 << 20. why_no_memory_cap() returns an empty string when capping works, or a reason when it does not, which lets RequestsTheAllocatorCannotSatisfy call GTEST_SKIP with that text. I prefer one shared helper to scattered #ifdefs in each test, because the files test needs the same logic. I'm keeping the early AddressSanitizer skip as it is, since its reason differs. The test still relies on malloc eventually failing under the cap. Checking why_no_memory_cap first matters: on a system where cap_memory cannot work, the child would otherwise just exit 99 and look like a failure.

The support implementation has to be written per platform, and probably needs a look where allocated_size has no exact analogue. The sanitizer path expects an exact size, so the helper must report the requested size there. Tests should still pin the same messages and exit codes as before. The skip should fire only when capping is really unavailable, so that Linux keeps running these death tests rather than quietly skipping them.